When the file manager redraws a folder that is still being filled, each emblem request canonicalizes its path and does the full lookup, even though most of those paths already have a status query pending. A redraw of a pending path should be cheap and still keep its query at draw priority.

Today the status cache only offers `want`. It asks for a path at a given priority under `pendingMutex_`, collects what to send, and then calls `forgetDropped`. The plug-in reaches it only after building a `CanonicalPath`, which may touch the file system. For a folder being filled, that work repeats on every redraw for paths whose queries are already waiting or sent. I am adding two entry points. `isPending` is a const look at `wanted_` under the lock, so the core can turn away first-time paths cheaply. `wantIfPending` re-checks pending under the same lock, because a reply can end the mark between the two calls. If the path is still pending, it asks again with `Drawn` priority, takes what is ready to send, and returns true. Otherwise it asks nothing and returns false, so the caller falls back to the usual road.

I call `forgetLater` rather than `forgetDropped` for the dropped entries. My guess is that this defers the forgetting because `pendingMutex_` is still held here, but I need to check what `forgetLater` actually does. Tests should pin down several cases. A path never wanted gives false and leaves `toSend` empty. A pending path gives true and is promoted the same way `want` with `Drawn` would promote it. After `applyReply` ends the mark, the call gives false. Dropped entries are still forgotten.